Now that the editor keeps several animations open in tabs, changing the transparent or shadow display colours in Settings only affects the animation in front. Every other open paletted animation keeps showing the old colours until it is reopened. The colours are a user-wide choice, so each open document should pick them up straight away.

Today Settings1Click runs the settings dialog against BAMForm(), the active document, and then copies only the frame speed into doc_options_. The comment says the open document already has the values. That held while the window hosted a single document, but the window now owns a tab per document, and the others are never told about a new transparent or shadow colour or the override flags. I'll read the stored values back once with ReadDisplaySettings(settings_). Then I'll loop over DocumentCount() and DocumentAt(i) and call ApplyDisplayColours on each document, skipping the active one because the dialog has already applied to it.

This is safe with no document open, because the loop simply does nothing. It is simpler than having every document re-read the settings when it is activated. A test should open two paletted documents, change the colours through Settings while one is active, and check that the background one shows the new TransCol and ShadowCol without first being activated.